In the SIMD128 mixing path, every call converts the whole interleaved destination into double-precision left and right planes before the loops mix into them. That happens even when the destination is all zeros, which is the usual case. I want that common case to skip the conversion work. Results must not change: voices still add to whatever the destination already holds, and no call may carry anything over from a previous one. This matters because the mixer runs every tick, and this conversion is a fixed per-tick cost.

Right now `toPlanes` reads two interleaved frames at a time. It shuffles them apart, promotes them to doubles and stores them into `left` and `right`, with a scalar tail for an odd frame. `fromPlanes` demotes the planes back and interleaves them into the destination, and leaves the planes holding the mixed values. So every call writes every plane element, whatever the destination holds. For a cleared destination that is wasted work: it writes zeros over whatever the previous call left behind.

I want the planes to hold zeros between calls. Then a zero destination means the planes are already correct, and `toPlanes` can skip its stores. The cheapest way to keep that true is to have `fromPlanes` zero each pair of plane elements right after loading them, in the vector loop and in the scalar tail. The data is already in cache at that point. `toPlanes` then does a read-only pass first. It ORs the destination's bits together, using `wasm_v128_load64_zero` for a trailing odd frame so it reads only that frame's two floats. It returns early if `wasm_v128_any_true` finds nothing set. I prefer this to checking for zeros and then clearing the planes with a memset, which would still write everything. I also prefer it to a caller-supplied "destination is clear" flag, which would change the interface. Testing bits rather than comparing floats means a -0.0 counts as non-zero and goes through the full path, so its sign bit is kept.

Edge cases. If frameCount shrinks between calls, the elements past the new count were already cleared by the earlier `fromPlanes`. When the thread_local `planes` vector grows, its new elements are probably value-initialised to zero, but I still need to check how it is resized in `mixVoicesInStretches`. I also need to check that every planar path ends in `fromPlanes` over the full frame count, with no early exit between the two calls. Otherwise stale values would survive into the next call. `fromPlanes` loses the const on its plane parameters. I'll also note the zero invariant where `planes` is declared.

A test should mix the same voice into destinations prefilled with non-zero, zero, negative and zero values in turn, and check each output is exactly the held value plus the voice's contribution. That pins both sides: a non-zero destination is still added to, and a zero destination right after a non-zero one shows nothing leaks through the planes. An odd frame count exercises the tails.